A truncated MP3 opens and plays without complaint, while a WAV or Ogg file cut short plays what is there and reports that it was truncated. MP3s should report the same when their encoder's tag states a longer length than the file actually holds. That way a cut-off download is not mistaken for a complete track.

Today open_mp3 calls mpg123_scan, which walks every frame header, and takes mpg123_length afterwards as the exact length. That length is right for whatever frames survive, but nothing compares it against what the file was supposed to contain. A file cut mid-frame therefore looks complete. LAME writes a tag that states the full length. If I call mpg123_length before the scan, it should probably return that stated figure. I'll check that the encoder delay from mpg123_getstate with MPG123_ENC_DELAY is non-negative, as a sign a tag is present. If the stated length exceeds the scanned one, I set info.damage to kTruncated. Untagged files keep the old behaviour, because a pre-scan length without a tag is only an estimate and would cause false reports.

The test should encode a sweep with lame, keep the first half of the bytes, and expect the MP3 to open, play and report truncation, alongside the WAV and Ogg cases.